Users can't set a per-object surface material, turn a studio-style display on and off, or adjust studio settings. When those features exist, such edits must be undoable and redoable like every other edit. The undo and redo history must show a readable name for each one.

This file maps each EditKind to a display name for the undo history through EditKindName. It also lists which command ids count as edits in IsEditCommand, probably so the dispatcher knows to snapshot state around them. Today it only knows bevel, typography, light and the other existing kinds. The edit tracking is getting a per-object surface field and a scene-wide studio block. That tracking will produce EditKind::kSurface, kLook and kStudio, and the switch here has no case for them, so they would fall through to an empty name. The new commands kCmdSurface, kCmdStudioLook and kCmdStudioSettings must also be treated as edits, or their changes won't be recorded.

I keep the switch without a default so the compiler flags any missed enumerator. I split look from studio because toggling the look deserves its own label, separate from changing studio settings. Texts for the three step names are needed. A test should check that each new kind returns a non-empty name and that IsEditCommand returns true for the three new ids.